When a seller stops a batch update part way, the records it already walked are changed, yet the typed texts are not recorded as applied. They still look like a change nobody made. A stopped run should still record what was typed. Only the completion message should be skipped.

Today CTbBatchUpdate::Run returns false at once when run_(job) does not return 1. A stop part way returns something other than 1 and is treated the same as a run that never started. So typed_.Ran is never called for that action. Still, the job has already modified every record it reached, so the typing stays marked as unapplied even though it partly took effect. I'll compute whether the run finished, always call typed_.Ran(action, TextsOf(action)), show the done message only when finished and done is non-empty, and return finished. Callers keep getting false for an incomplete run, so their behaviour on the return value is unchanged.

The same early-return pattern sits in the dialog's Save, where formSaved_ should be set, and in both branches of the description page's OnRun. Those need the same fix. I'm probably not sure whether run_ can return a value meaning "never started". If it can, recording the texts there would be wrong, so I should check what values it returns. A test should stop a job part way and confirm that the texts are recorded, that no done message appears, and that Run returns false.